The live viewer test breaks because the statistics table now sits on a page under the "Statistik" tab, together with a note label, rather than being the tab page itself. The test should still bring the statistics tab to the front and check its rows, however deeply the table is nested inside its tab page.

Right now the test takes the statistics table, goes up exactly two parents, casts that to a QTabWidget, and then calls setCurrentWidget on the table. That works only when the table is the tab page itself: the page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. The window now wraps m_statistics in a statisticsPage with a QVBoxLayout, so two parents up is the stack, not the tab widget. The cast gives null and the test fails at the QVERIFY. setCurrentWidget(statistics) would also be wrong now, since the table is not a page.

I'd rather not hard-code a different hop count, because the next layout change would break it again. Instead I'll add a small helper that walks up the parents. At each step it checks whether the grandparent is a QTabWidget. If so, the current widget is the page, and the helper makes it current and returns the tabs. If it runs out of parents, it returns null. The test then verifies the result is non-null, that the table has two rows, and that the cell at row 0, column 3 reads "40". It keeps using `lower` for setCurrentIndex(0).